Numbers in input and state files are read by several small parsers with different rules. Some accept a token as a number when only its start is one, so "6o", "3a-5" or "2024e" can slip through as values. Integers have no strict shared reader either. I want one rule everywhere: a token is a number only if the whole of it is a finite decimal number, and an integer only if it is plain digits within range. When a state file holds "inf" or "nan", readers should still see that word by name, so they can refuse it clearly.

The grid reader's ParseNumber is already fairly strict. It drops one leading '+', refuses "+-", and calls std::from_chars on the rest. It then demands that the whole token was consumed and that the result is finite. Other readers are looser. The control-text ScanDouble copies the next word and runs strtod, taking whatever prefix strtod accepts. So the same token can be a value in one file and an error in another. I want the grid reader's rule lifted into one shared place and tightened, so that every reader calls it instead of keeping its own copy. ParseNumber then shrinks to a call to ParseWholeNumber.

I keep from_chars as the core because it reads only decimal text in the general format and reports exactly where it stopped. It still knows words such as "nan" and "inf", though, and I don't want the answer to rest on which spellings a library version accepts. So before parsing I check that the token holds only digits, '.', signs and 'e' or 'E'. The '+' handling also refuses "++1", not just "+-1", so neither gets as far as from_chars. After parsing I still require full consumption and a finite result. That rejects "1e999", which from_chars reports as out of range, and leftovers such as "1-2" or "1e". A value is written only on success, so a caller's default survives a refusal.

Integers need their own reader. ParseWholeInteger takes an optional sign and then nothing but decimal digits. It reads the magnitude as unsigned long long so that the full negative range fits. INT64_MIN needs care, because its magnitude is one more than INT64_MAX and cannot be negated as a long long; I map that case directly. Magnitudes beyond the signed range are refused. The result must also lie within the caller's lowest and highest bounds, so a count or a year can be range-checked in the same call.

Readers that walk raw text need token splitting around this core. TakeWholeNumber advances a C-string pointer, and ReadWholeNumber pulls characters from a FILE and pushes the stopping character back. Both skip leading whitespace and stop at whitespace or at '('. That stop matters because a parenthesised comment may follow a value directly, as in "0.5(Qice)". Both also recognise "nan", "inf" and "infinity" in any case and with a sign. They return those as NaN or infinity rather than failing, so the state-file readers can name the problem instead of reporting a generic bad token. ParseWholeNumber itself stays strict, which is what the grid reader needs. NextToken gives a string_view splitter over the same whitespace set.

The header for these functions has to exist and be included by the grid I/O and control-text sources. ParseWholeInteger has to be callable with only a token and an output, so its bounds need defaults there; those defaults still need settling. The old ParseNumber body goes away, and ScanDouble's strtod path should move onto the shared rule. The grid reader's callers probably need a look, to check that nothing relied on the looser parsing.

A test should pin down the decimal rule with a table. Accepted tokens include "0.95", "-3.4e38", "+12", "1.", ".5", "1e-3" and "7E+2". Refused ones include commas, hex, doubled or mixed signs, "2024e", "1e", "6o", "nan", "inf", "1e999", empty and sign-only tokens, leading space, a high byte and an embedded NUL. It should also check that a refused parse leaves the output untouched. For integers, the test should cover plain digits and INT64_MIN exactly, and rejection just past either end and outside the given bounds.